The test sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one space in others. Long argument lists and brace placement vary from file to file. The goal is to bring the test code into one consistent style so that reviews don't fill up with whitespace noise.

In this assembler test file, trailing comments follow code by two spaces. That applies to the `expected` member of `Case`, the `reads.add(kRef, {0, 40})` line in `PhasedSnps`, and the closing `}  // namespace`. Other test files already use a single space before trailing comments, as the `} // namespace` in the CRAM writer test does. So the cause is inconsistent whitespace formatting, not any logic problem. I am changing only whitespace here: each trailing comment gets one space before `//`. No code, test data, or expectation changes.

I am doing this file together with the related test files rather than alone. Those files also need long initializer lists wrapped, brace-on-new-line function bodies, and short one-line functions collapsed. Everything should end up with a single layout. No new test is needed. The existing FeatureGraphAssembler tests should build and pass unchanged, which confirms the edit is purely cosmetic.